The web-view container decides which widget to show for each tab by checking whether the tab's view is a WebKit view and pulling its widget out directly. Views from any other engine, such as the fake engine in tests, get no widget at all. So the tests cannot confirm that the selected tab's page is shown, or that a burned tab's old page leaves the stack and the new one takes its place. The container should get each view's widget from the engine that made the view, so this behaviour can be tested without WebKit.

Right now WebViewContainer::host calls a file-local widgetOf. It dynamic_casts the WebView to WebKitWebViewAdapter and returns that adapter's widget, or nullptr. With the fake engine every tab is hosted without a widget and only gets its deferred loads. So the container's existing tests only cover loading and new-window routing. Nothing checks what the GtkStack actually shows. The cause is that the container knows about one concrete engine type.

My plan is to hand the container a WebViewWidgets reference as its first constructor argument and ask it widgetFor(view). A cast to a different fake type would repeat the same coupling. Exposing a widget accessor on WebView itself would pull GTK into the engine-neutral view interface. WebKitWebEngine implements widgetFor from a map it fills in makeWebView. Since a view may outlive its engine, each adapter gets an onDestroyed callback. That callback holds the map only weakly and erases its own entry if the map still exists. A view made by another engine, or by another WebKitWebEngine, is not in the map and gets nullptr. The container holds the reference, and the header states that the engine outlives every window. BrowserRootView takes the widgets and passes them through. Its caller probably needs updating too, and I still need to check where the root view is built.

In the container test I'll add a fake WebViewWidgets that lazily makes one floating label per WebView pointer. The map is mutable because widgetFor is const. Keying by pointer is fine here because widgetFor is never asked about a view after that view goes away. The new test opens two tabs and hosts the container. It expects the stack's visible child to be the second tab's widget, and hostedWidget(first) to match the first tab's widget. After selecting the first tab the shown widget should follow. Then burnProxyAndReload on the first tab must produce a different widget. That new widget should be both shown and hosted, and the old widget's parent should be null, meaning it left the stack.

A separate WebKit engine test should confirm three things. The engine returns each view's raw WebKit widget. It returns nullptr for foreign views and for views from a second WebKit engine. And destroying a view after its engine is gone does nothing harmful.